Numbers in old-format input files are read wrongly when the process runs with a decimal-comma LC_NUMERIC locale such as German or French. "10.5" comes back as 10, and the fraction is silently lost. The program only avoids this today because it pins its own locale at startup. Reading a file should give the same values whatever C locale is active, and a test should show that.

ParseItemNumber checks the item's characters itself and then calls std::strtod on the text. strtod follows the process's LC_NUMERIC, so under a comma locale it stops at the "." and returns only the integer part, while the syntax check still reports success. The fix I plan in the other file is a "C" locale_t created once and passed to strtod_l, which leaves the global locale alone. Pinning or swapping the global locale around each parse is the alternative, and it would affect other threads. This file only adds the test that pins the behaviour down.

The test saves the current LC_NUMERIC and tries a few comma-locale names until setlocale accepts one. If none is installed it skips with GTEST_SKIP, because I can't rely on any particular locale being present on a build machine. It then reads a fixture through InputFile and AllNumbers containing "250 90 10.5 15 1.5E+2\r\n". It restores the saved locale before asserting, so a failure doesn't leak the comma locale into later tests. The expected values cover an integer, a fraction and an exponent form (150), so any truncation at the "." shows up.